Locking a memory table today suppresses link notifications for every table on the shared store. When the lock lifts, nothing tells the data links what they missed, so grids and controls show stale data or layout. Once the last nested lock is released, the links should refresh.

Right now LockTable acquires the store's lock and sets the store's table-locked flag. UnlockTable clears the flag and releases the store lock, and that is all it does. While the flag is set, data events raised on any table attached to the store are swallowed as far as the links are concerned. Nothing replays them afterwards. The store client interface lets the store broadcast close, refresh and maintain-index calls, but it has no "you were unlocked" call.

I'll add a pure virtual StoreClientUnlocked to TqmtStoreClient and a TableUnlocked method on the store. The store calls every attached client, iterating over a copy of the list because a client may detach while it refreshes. I'm choosing a broadcast over RefreshOtherTables because a plain refresh would not tell a client whether it actually missed anything. Each table should record during the lock whether it dropped events, and whether any of them were layout changes. On unlock it then sends either a layout change or a data-set change, and only when it has to.

Nesting matters here. UnlockTable needs a depth counter so the flag clears and the broadcast fires only on the last unlock. An unlock without a matching lock should do nothing. A destructor that runs while the table is still locked must release the store's lock.

Tests should cover three things. First, links receive one refresh after nested lock and unlock pairs. Second, a layout event raised during the lock leads to a layout change on unlock. Third, other tables on the same store are refreshed too.